The Positions palette of the position editor only lets me change options in place for backgrounds, pictures and animations. Panoramas and texts show no effect or speed. Characters show no speed, appearance, sound or end pose. Nothing shows the bands, turns, zoom or stretching that some effects take. A text's font, colour and spacing cannot be changed there either. I want the palette to offer each kind the same options its full element dialog offers, and to save them back correctly. Until it does, tuning a page means leaving the palette for the full dialog again and again.

Today TForm101 decides what to show with two helpers. kindHasEffect is true for Background and Picture, and isAnimation is true for Animation. Effect is shown only for the first two. Speed and appearance are shown for those plus animations, and the arrival group only for animations. applyValues mirrors this. It writes Effet, Vitesse and Transparent for those kinds, and for animations it writes the arrival steps into Couldegra. Panoramas, texts and characters get only their rectangle. The record's size field, which holds the transition option or an end pose, is never touched. The preview button says "view effect" only for backgrounds and pictures.

Two boolean helpers will not stretch to five kinds with different mixes. I'd rather have one small table per kind, in an anonymous-namespace KindOptions returned by optionsOf. It covers effect, speed, appearance, a transition option in size, and an end pose in size. Backgrounds and pictures get everything except the end pose. Panoramas and texts get effect, speed and the option. Characters and animations get speed, appearance and the end pose. fill and applyValues then both read the same table, so what is shown and what is saved cannot drift apart. The sound, loops, text look and arrival rows depend on the kind directly, so they stay outside the table.

ElementDialog already knows which effects take bands and which take stretching, but it works that out from private line ranges. If I copied them here, the two places would drift apart. So the ranges move into a shared TransitionOption helper keyed on the effect text and the language. ElementDialog::transitionOption and showTransitionOption become thin callers of it, and the palette calls the same free showTransitionOption with existing set to true and the stored size. That keeps the record's bands or stretch value instead of resetting it to the default. Changing the effect combo has to re-run this, so it gets a connection. The text look comes from a PaletteTextLook widget that takes EditorState. That is probably why the palette's state reference has to stop being const, and the header and constructor change with it. Texts also need remeasureText, so a new look can refit the width and height edits. An onTextLook callback tells the editor when the look changes.

There are edge cases. A character's style might not match either sound entry, so I fall back to the first one. Loops are clamped to 0..kMaxLoops. An end pose index outside the combo becomes 0. The loops row shows only while the second sound entry is selected, and Couldegra is written only then. A speaking character keeps its stored value. When the chosen effect takes no option, size is reset to 0, which matches what ElementDialog does. An unreadable bands number must not save a half-valid record. rect() already goes through readEdit, which shows the conversion message, so I check the visible bands edit there first and return nullopt. applyValues can then trust the text. The width grows to 230 to fit the wider rows, and adjustSize runs after rows are shown or hidden.

Both shown.option and shown.endPose write size, but no kind has both set, so they never conflict. The preview label moves into previewLine, and panoramas now use the "view effect" wording along with backgrounds and pictures.

Tests should fill the palette with each kind and check which rows are visible. They should round-trip size for bands, stretching, an effect with no option, and an end pose. They should check that a non-numeric bands entry makes rect() return nullopt, and that loops are saved only in the loops mode.